When the resolution changes, pixel values are scaled by several rules. Control margins, fonts and bounds, and size constraints round halves to even. The scroll bars and the panel border round halves away from zero. The title bar, hint padding and hint cursor height simply truncate. So the same value scaled by the same ratio can come out differently depending on where it is kept, and neighbouring pieces drift apart by a pixel. Every resolution-driven scaling should follow one rule: exact, rounded to nearest with halves away from zero, and safe against overflow.

Today the scrolling control has its own file-local Scale that multiplies in double and calls std::lround. The control base class has another Scale that goes through the project's Round, which sends halves to the even neighbour. The size constraints repeat that in a lambda, and the panel border inlines an lround. The title bar, hint window and application hints do plain integer arithmetic, Value * PixelsPerInch / 96, which truncates. A margin of 3 scaled by 3/2 therefore becomes 4 in the control but 5 in the scroll bar. At 120 dpi, a hint padding of 2 comes out as 2 rather than 3. The size constraints and the panel border guard a zero denominator themselves, but the other helpers do not.

I want a single MulDiv in the core Math header that every one of these sites calls. It should take the product exactly in 64 bits and round halves away from zero symmetrically on magnitudes. A zero denominator should return the value unchanged, and a result past int should saturate. I am choosing away-from-zero rather than the existing Round's half-to-even. It matches what the scroll bar and panel already do, and it is the conventional MulDiv behaviour. Keeping halves-to-even would just move the inconsistency to the other files.

In the scrolling control, both local Scale and the cmath include go away, and ChangeScale calls MulDiv. The thumb drag in MouseMove currently clamps in double before rounding, because far past the track's end the product leaves int range. With a 64-bit product and saturation, I can compute MulDiv(thumbStart, max, free) and then clamp the integer to 0..max. A negative thumbStart still lands on 0, and since both bounds are integers, rounding before clamping gives the same position.

Tests should pin down the contract. 3 * 3 / 2 should give 5 and -3 * 3 / 2 should give -5, and a negative denominator should round the same way. A zero denominator should return the input. Products beyond int should saturate at max and min. A thumb dragged far beyond either end of the track should still give 0 or MaxPosition. I would also check that hint padding and the title bar height now round instead of truncating at non-96 resolutions, since those visibly change by a pixel.